When `velcon-cli image --decode` cannot run its decoder helper, for example because the installation is broken or the helper is missing, the command reports "No code found" as if the picture had been checked and held no code. That misleads users and scripts into treating a tool fault as a real scan result. The command should instead say plainly that the decoder failed on the image and exit non-zero. JSON output should mark the failure in a way a script can tell apart from an empty result.

In `RunImage`, `tools::DecodePicture(*result.picture)` returns a vector of found codes, and an empty vector always turns into `kMsgNoCodeFound`. The JSON gets `"codes":[]`, and `codeMissing` leads to the non-zero exit. An empty result carries no cause, so a helper that crashed or never started looks exactly like a clean scan that found nothing. I want `DecodePicture` to report failure through an optional out-parameter, a `bool*`. That leaves existing callers unchanged. Returning a status object would touch every caller, which seems like more churn than this needs. I still have to look at the other callers of `DecodePicture` and at where the new `kMsgDecoderFailed` text gets defined.

When the decoder fails, the text output shows "The decoder failed on this image." in place of the no-code message. The JSON keeps `"codes":[]` so its shape stays stable and adds `"decoder_failed":true`, written only on failure. The exit code should stay 1, because an empty code list still sets `codeMissing`. That is right: the user asked for a decode and did not get one.

To test this without breaking the build tree, I'll let `CliOutput` take an optional decoder path and export `VELCON_DECODER` for that single run. I'm assuming here that the CLI picks up its helper path from that variable. A new test starts the simulator with unreadable QR data and points the decoder at a path that does not exist. It should check four things: the failure message appears right before "exit 1", "No code found" does not appear at all, the JSON has the `decoder_failed` flag, and the JSON run also exits 1. The existing no-code test should also check the JSON exit code, so the two paths stay clearly separate.